Recomputing a model's forward response runs as separate whole sweeps over the stations. The station sums are one sweep, each body's edge values another, and each body's edge sums another, each using its own threads. A caller that refreshes kept body terms, and wants to add them into the totals at once, has to wait for every sweep to finish and then pass over all the stations again. Callers should be able to do this work one slice of stations at a time inside a single shared-out sweep. Every value must come out bit-for-bit the same as the whole calculation gives.

Today sumsOfEdges takes a plan, a body, a scale and the edge rows. It allocates a vector of plan.xs.size() zeros and subtracts or adds each row into it across every station, depending on body.addEdges. Then for each station it takes the strike extents, doubles the sum when y1 equals y2, and passes it through addBodySum. The station sums and the edge values work the same way, as whole-range calls behind packFunction and edgeFunction with the Best pack code. Nothing lets a caller ask for stations [begin, end) only. So the kept-terms code in the body terms file, which builds a Kept per body and then adds its terms to the totals, cannot fuse its steps, and each step costs its own sweep and its own thread start-up.

My plan is to move the body of sumsOfEdges into a slice form that writes into a caller-owned buffer over [begin, end). The whole-range version becomes a thin wrapper that allocates n doubles and calls the slice over 0..n. Because each station's arithmetic depends only on that station's row entries and its own y, restricting the loop bounds keeps the order of operations per station unchanged, so the bits match. The fill must cover only the slice, never the whole buffer, because other threads are writing other slices of it. For station sums and edge values I wrap the Best pack and edge functions in small entry points that take begin and end; the packed kernels already accept a range. Caching the function pointer in a function-local static is fine, because the choice is fixed. shareStations exposes detail::shareOut with the thread count from util::usefulThreads(work, kWorkPerThread), so callers size their threading the same way the library does.

The header documents the new entry points. The body terms code gets a ranged addTerms and an EdgeWork that carries its block, rows and flag offset, so a later per-slice loop can compute and sum each body's edges. Empty slices (begin equal to end) should do nothing.

Tests should compare, for several thread counts and slice boundaries, the sliced outputs with sumsOfEdges, the station sums and the edge values computed whole. Sums, values and clipped flags must match bit for bit, and the confinement answer must match too.